Tests can locate data files under tests/data, but they have no way to reach other files in the source tree, such as the shipped resources/DefaultDefinitions.plist. Tests need a simple way to point at any file in the source tree so they can check shipped resources directly.

The test helper header offers testDataPath(name) for files kept in tests/data, plus the video generation recipe and generateVideo. There is nothing for reaching files elsewhere in the source tree. Tests that want to check shipped resources, such as resources/DefaultDefinitions.plist, would have to hard-code or rebuild the path. I'll declare a sibling helper, sourcePath(name), in the same vidarium::test namespace. It takes a path relative to the source tree root, and its comment gives the plist as an example. I'm not stretching testDataPath to walk out of tests/data, because that would blur what it means.

The definition goes next to testDataPath's. It probably uses the same root mechanism, and I need to check whether the build already passes in the source directory. I'm also tidying the comment alignment on GeneratedVideo's fields to match the reformatting in the other test and source files. A test should confirm that sourcePath resolves a known resource to an existing file.